When a test runs the program outside CTest, for example in the installed package's check, the absent session bus used there must be the same one every test gets from tests/CMakeLists.txt. Today this file hard-codes its own address, which can drift from the build's setting.

Right now this test source defines NoSessionBus as a literal path under /nonexistent. It sits next to a comment explaining why: when no session bus is named, libdbus forks to start one, and a fork in a threaded program can lock up under an instrumented allocator. The same absent bus is probably also set for CTest runs in tests/CMakeLists.txt, so the address lives in two places. A test that launches the program outside CTest depends on this copy. If the two copies ever diverge, such a run behaves differently from the CTest runs.

I'll make the build the single source: tests/CMakeLists.txt should pass the address as a compile definition, LASER_NO_SESSION_BUS, and NoSessionBus takes it from there. That CMake side still has to be added and checked, or this file won't compile. The definition needs to be a quoted string literal. The fork rationale should stay with the definition in CMake, and the comment here should just point to it.